Query failures wrap the underlying SQLite error in a message that misspells "executing" as "executin". Users see this text in logs and error dialogs, and it looks careless. It also makes searching logs for "executing query" miss these failures. Every place that reports a failed query should say "error executing query (…)" followed by the SQL, the same way in every file.

In this file the misspelled format string "error executin query (%s)" appears three times. In BatchWriter::RunOnConnection it wraps both a failed sqlite3_prepare_v2 and a failed step, though on the step path only when no mapError callback takes over. The third is the ExecQuery helper that wraps dbtools::ExecRaw. The same literal also appears in StateMemory::FlushOn, where registering the flush functions fails, and in NodeTableWriter::Write for a failed job. I am fixing those in the same pass so the wording matches across modules. I could also grep the rest of the project for "executin" to catch any other copy.

I considered pulling the string into a shared constant or a helper, since it repeats so often. But that is a larger change for a one-word fix. For now I only correct the literal and leave the arguments alone: the SQL keeps being passed to %s, and the wrapped sqlite3_errmsg text stays the same. Any test or log filter that matches on the old spelling has to be updated. A good test forces a prepare failure, for example with a statement against a missing table, and asserts that the error text contains "error executing query (" followed by the SQL.